Removing a group file always deletes it, even when it holds records. Some callers, such as cleaning up a group that was only just created for an import, need to remove the file only if it is still empty. A file that has gained records must stay in place, and the caller must be told it was kept.

Today RemoveGroupFile takes the group's lock and looks up the base folder. It opens the file read-write only to confirm it is there and writable, closes it, and deletes it. Nothing checks what the file holds. A caller that wants to undo a group it created, probably an import that failed or was skipped, could wipe records that another write put there in the meantime. I'll add a defaulted bool parameter, onlyWhenEmpty, so existing callers keep today's behaviour unchanged. The size check has to happen under the same lock, in the open handle that already exists. A separate size check by the caller would race with writes.

I get the size by seeking the handle to its end, then close it as before. If the seek fails, I treat the size as unknown and keep the file, because deleting it would be the risky choice. A kept file returns kGroupWriteErr, which matches the existing "nothing changed" error. The header comment needs to say so. The test should pin down two things. First, removing a group that holds records with the flag returns kGroupWriteErr and leaves the file in place. Second, removing a freshly created, empty group with the flag succeeds and the file is gone.